Several source and test lines in the reverb code run past the project's line-length limit, so the formatter and review tooling flag them. They should be rewrapped to fit, keeping behaviour and test output exactly as they are, so the tree is clean under formatting checks.

In the HallDecay test that checks measured RT60 against the decay table, the std::printf format string that reports SPACE, amount, rate, the table value, T30 and T20 with their percentage errors sits on one very long line. It is probably the longest line in the file. Nothing is wrong with how it behaves. The only problem is width. I can split the literal into two adjacent string pieces, breaking after "table %.3f s, ". The compiler joins adjacent literals, so the text and the format specifiers stay byte-for-byte the same, and the argument list does not change.

Other long lines in the hall, loop and AtRate code and their tests get the same treatment. Some of them are rewrapped, and some get a named intermediate, such as a chunk variable before std::min or a named chunkings vector. None of this changes behaviour, so no new test is needed. The existing tests, EXPECT_NEAR on t20 / expected among them, should still pass unchanged, and the printed diagnostic should read the same as before.